The results box in the shell window shows the run report, but the test harness can only click controls and press Enter, so nobody can check from a test how the box responds to the keyboard. We need tests that type into a text box, send combinations like Ctrl+Z or Ctrl+A, and read the clipboard. With these a test can show that the report can be selected and copied, while typing, pasting or undoing leaves it unchanged.

Today the test_input layer can trigger menu items, click buttons and press Enter in a text box. Each acts through on_control on the current window's ControlEntry. Nothing sends ordinary keystrokes, and nothing reads the clipboard. I'll add three entry points alongside the existing ones. type_text feeds a string one character at a time. press_keys parses a QKeySequence such as "Ctrl+Z" or "Backspace" and sends each QKeyCombination with its key and modifiers. clipboard_text reads QGuiApplication::clipboard() inside call_on_gui_thread and returns the result.

I want real QKeyEvent press and release pairs sent to the widget after setFocus, not direct calls to insertPlainText or undo on the edit. The question is how the widget reacts to the keyboard: whether it rejects edits and still honours the selection and copy shortcuts. Calling the edit's methods would bypass that. For typed characters, the key code is the upper-cased unicode value and the text is the character itself, which is roughly what a keyboard produces. A shared helper in an anonymous namespace keeps the press and release logic in one place.

The test should insert a report containing CRLF line endings. It then types, sends Ctrl+Z and Backspace, and checks that the contents match the report exactly. Then Ctrl+A and Ctrl+C should leave the report on the clipboard with LF line endings.